Several tests of the secondary windows and the media gallery are still skipped "until merged". The work they waited on is now in place, so they should run again. Until then, nothing guards what the gallery, summary, legend, sources and author windows actually show.

In this file, two tests in the SecondLists fixture still start with a GTEST_SKIP "until merged". One checks that a media item is shown as chosen in the gallery only while it is being written. The other, which uses the ArchiveSpy, checks that every media item goes to the article's archive folder. The skip was put there because these checks depend on the secondary window's own display and list. That code now probably exists, so the skips only hide coverage. I drop the two skip lines and leave the test bodies alone, since they already say what should happen.

The same skips come out of the matching FrmSecondTest and SideWindowsTest cases, and the header note about skipped checks goes too. One test needs a change rather than un-skipping: ContextMediaCounts. Once the gallery really shows a list, an earlier case can leave a list in place. So each case should hide the gallery first and record the current list. A case returning at most 1 must keep that same list and stay hidden. A case returning more than 1 must make the gallery visible.